The channel bar of the editor still leaks CHANNEL LINKED gestures and can show the wrong L and R state. On a mono layout there is no link to change, yet pressing the disabled link switch, or pressing L or R after the host has linked the channels again, should open no gesture. That must also hold when the layout turns mono while the window is already open. A press begun before the layout turns mono must still close its gesture at release. An accessibility toggle of L must change nothing, and the L and R buttons must always agree with the link and the shown channel. Hosts rely on gestures being balanced and on no edits happening outside one.

The held-gesture tests already cover a table of keyboard and accessibility routes on the bar: Return and accessibility presses on L and R, linked and unlinked. Each case checks the link parameter, the link button and the selected channel, and counts begun and ended CHANNEL LINKED gestures. Two things are not pinned. One is the toggle state of the L and R buttons themselves. The other is what happens when the layout is mono.

The accessibility route has a toggle action besides press. A toggle on L probably reaches the button's toggle state directly rather than going through the click handler that decides link and selection. That could flip L off while it is the shown channel, or while linked, without any parameter following. I want that route to change nothing. I mean both the unlinked case with L shown and the linked case. With no change, no gesture should begin. I also want every case in the table to assert that L is on exactly when linked or when channel 0 is shown, and R likewise for channel 1. That catches a button whose visual state drifts from the parameters.

For mono, the link switch is disabled. L and R exist but should not be able to unlink. The worry is a press path that calls beginChangeGesture on channelLinked before checking whether the layout can link at all. With mono set at opening, the editor probably reads the layout in its constructor. When the layout turns mono under an open window, the bar has to notice later. It can do that through a layout notification or by checking at press time, which still needs a look in the menu bar code. The host can also set the link back on after the instance went mono, so that state is reachable and must be included.

I prefer checking whether linking is possible at the moment of the press over relying only on the disabled appearance of the switch. A stale enabled state after a layout change would otherwise still begin a gesture. The opposite edge matters too. If the press starts while stereo and the layout turns mono before release, the gesture has already begun. The release must end it rather than skip it because the bar is now mono. So the rule is "begin only if linkable now; end whatever was begun."

The new test loops over three mono timings (at opening, under the window, during the press) and three presses (link switch, L while linked, R while linked). It rebuilds the editor each time after startLinked(true). It links from the host only where the layout is already mono before the press. It expects zero begun and ended gestures except in the during-the-press timing, where it expects exactly one of each. In every case it expects no edits outside a gesture and a gesture count of zero left in the hub. A SCOPED_TRACE names the press and the timing so a failure points at the combination.

Whatever code change the editor needs will live outside this file. The tests here should fail before it and pass after. The existing rows for Return and accessibility press stay as they are, with the new toggle-state expectations layered on top.